The web file server can list, upload, delete and zip files, but a user in the browser cannot create a new folder or search for files inside a folder. Both should be possible from a folder's own page and should act on that folder. Users must otherwise reach the host's file system directly for these basic operations.

Today onGet sends each `act` value to its own handler: delete goes to deleteAndRedirect, and resume, chunk and zip go to theirs. Nothing handles making a folder or searching, so those requests fall through. I am adding two actions, `mkdir` and `search`. They run only when the request is for the folder itself: an empty name and extension, or the index or receive page with the HTML extension. This mirrors how the page that sends them is addressed. The product's resource folder, kResourceFolder, is refused with 400 Bad_Request, like any other request that does not fit, so nobody can create folders in it or search it.

The work itself goes into private helpers, newFolderAndRedirect and searchBelow. The virtual makeFolder and sendSearchPage let the application's server choose a free name and draw the results with its template. kSearchResultsMax caps how many entries one page shows. findEntries takes a depth, which probably bounds recursion. Tests should cover: a mkdir that redirects back to the folder page; a search that lists matches below the folder; 400 for the resource folder; and 400 when the request names an ordinary file.